The size report's test image has no call cycle, so there is no test of how the stack-depth analysis handles recursion. I want a way to build the same tiny Cortex-M0+ fixture with a recursive path, so the report's handling of recursion can be checked. The normal build should keep working as before.

The fixture's deepest path runs from the reset handler through three stages into a run-time division routine, and the largest single frame sits in fixture_unused, which nothing calls. This exercises depth versus largest-frame, plus the indirect call. It never produces a cycle in the call graph, which is where a static stack estimate has to stop and say it cannot bound the depth. I do not want a second source file that duplicates the stages. Instead, a FIXTURE_RECURSION define makes fixture_stage_c call fixture_stage_a again while n < 3. The bound keeps the code sensible if it ever runs, but the analyser only sees the edge. This needs a forward declaration of fixture_stage_a ahead of stage_c. The header comment should mention the variant.

Without the define the image should be built as before, so the existing expectations hold. The build setup probably needs a second target that passes the define. A test should then assert that the report flags the a→b→c cycle, or says the depth is unbounded, rather than printing a finite number.